The blitter source does not match the project's house formatting, and neither do the pixel codec files and their tests. Includes are grouped inconsistently. Constructor initializer lists put the commas at the end of the line. Trailing comments are padded with two spaces. Short switch cases are spread over several lines, and one long allocation call is wrapped in a way the formatter would not produce. Running the formatter on these files produces noisy unrelated changes that make real reviews harder. Bring the files into line with the formatter's output without changing any behaviour.

The blitter file currently puts a blank line after its own header and then lists the resample-weights header with no separation. It also places emmintrin.h inside the alphabetized block of standard headers. The formatter's grouping wants the project headers together, then a group for that intrinsics header, then the standard library. So I move emmintrin.h into its own group after the project includes and drop the blank line after the first header. Whether any header depends on that earlier ordering is unlikely, but I should probably still check that the file compiles cleanly after the regrouping.

TentWalker's constructor uses trailing-comma initializers with an empty body split across two lines. The configured style uses leading commas and an empty body written as a single pair of braces. The same comma change applies to the PixelCodec constructor in the codec source. RowAccumulator's member comments, the ValueClass enumerator comments and the PixelCodec field comments use two-space padding before the slashes and alignment wider than needed. The formatter wants a single space and tighter alignment. RangeClamp's switch and convertClass's default case spell their cases over two or three lines, and the style allows short cases on one line. The taps_ reset call in the column-gathering code gets rewrapped so the whole static_cast sits on one continuation line.

None of this touches semantics. The initializer order stays the declaration order, the clamp values for Unsigned, SignedRgb and Signed stay the same, and the Float case still falls to a default that does nothing. The allocation size expression is unchanged, so the null check on taps_ behaves as before. The one thing to watch is that I edit the line layout and nothing else inside the switch bodies, and that I leave tokens untouched.

The other files follow the same pattern. The codec test moves its pixel_codec.h include into the project group and collapses the show helper onto one line. It also expands the long RefLayout initializers to one field per line where they overflow. Because the change is whitespace and ordering only, existing tests are the check. The codec tests and the blitter resize tests should pass unchanged. Running the formatter again over these files should leave them byte-identical, which is the real thing to pin down.